The duplicate-payment check gets slower as upload history grows. For every new batch it reads every recorded instruction of every file in the look-back window, account text and amount included, just to learn which earlier file already held the same account and amount. The warnings are right, but the cost rises with the size of the history rather than with the batch being checked. The check should scale with the number of recorded files, not their rows. It must still name the newest such file and the instruction's position in it. A negligible chance of a false match is acceptable.

Today `DuplicateCheck::add` keeps each entry's row, trimmed UTF-8 account and amount in fen. It chains entries that share a `kBasis1` hash through `m_first` and a `next` index. `findings` then calls `eachItemSince`, which joins `upload_file` with `upload_item` for `made_at >= since` and streams every instruction of the window. For each one the code trims the account, hashes it, walks the chain, and confirms a match by comparing the amount and the account bytes exactly. Every recorded row is fetched and hashed again on every check, including its account string, so the work grows with the whole window's instruction count.

The cause is that the history stores only the raw instructions, so the check has to hash them again each time. At record time, though, `Batch::add` already feeds each instruction into `BatchKey::add`, which computes that same `kBasis1` hash and throws it away. I plan to have `BatchKey::add` return that per-instruction key. `Batch` will append it as 8 little-endian bytes to an item-keys buffer in file order, and `record` will put that buffer on the file row. `insertFile` stores it base64-encoded in a new `item_keys` column. The scan becomes `eachKeysSince`, which reads one row per file (id, made_at, keys) and never touches `upload_item`.

There is an obvious alternative: keep the join and just index it better, or keep confirming matches against the real account and amount. I would rather not. Either way the check still reads every instruction row, and that read is the cost. Dropping the exact comparison means two different instructions can share a key with a chance of one in 2^64. I will say so in the header comment on `findings`, apart from the batch key's 2^-128 claim. On the batch side I no longer need the account bytes or the chain. Entries with the same key collapse into one `Match` (newest file id, seq, made_at), and each `Entry` keeps only its row and an index into `m_matches`. The lookup is then a single hash find per stored key.

Some cases need care. The seq I report is now the key's position in the stored buffer plus one. That equals the recorded seq only if `upload_item` numbers instructions from 1 in file order, so I need to check how `record` assigns seq. Within one file the first occurrence of a key wins, because the replacement rule needs a later `made_at` or a larger file id. Across files, ties on `made_at` go to the larger file id, as before. The old scan trimmed the stored account. The new key is taken from `item.accNo` in `Batch::add`, so I must confirm that this value is already trimmed, or keys from recording and checking will disagree. A buffer whose length is not a multiple of 8 just drops its tail.

Other changes are needed. The schema needs the `item_keys` column, so a migration has to add it. Files recorded before the migration will have no keys. `fromBase64` of an empty value gives an empty buffer, so those files are silently skipped for instruction-level warnings. They still count for the batch-key check. Whether to backfill them from `upload_item` still needs a decision. Callers of `eachItemSince` and users of `UploadItemView` elsewhere still need a look.

A test should record a batch and then check a new batch that shares one account and amount with it. It should assert a single warning that names that file and the right 1-based position. With two recorded files holding the same instruction, the newest must be named, and a same-time tie must go to the larger id. Two identical instructions in the new batch should both warn. A legacy file with empty keys should produce no instruction warning. Keys should round-trip through base64 and little-endian decoding unchanged.